FLASH can write .bin, SREC and UF2 files, but it cannot write a file ready for DFU flashing. Today users have to run dfu-suffix themselves to append the USB device's suffix. They want FLASH to write a .dfu file directly: the .bin's bytes plus that suffix, for a given vendor and product ID and an optional release. The same should be available from the Python API.

The option table in this header describes each option once. A switch like --bin names its format word in `output`. Values that stay as given land through the `on`, `text` or `texts` member pointers, and values read into something richer have their own reader. A DFU request fits none of these. It is a value, `<vid>:<pid>[:<bcd>]`, and it also asks FLASH for the .dfu files, which so far only switches did. So I am adding `Option::dfu` in row order, after uf2. I am also adding `Value::hex_fields` and a `fields` pointer to `std::optional<HexFields>` in Request. I am widening what `output` means: a value row may carry it too, as "dfu" does.

I am not giving this option a one-off reader. The kind is generic, a list of hex numbers with the word kept for refusals. That lets the API loop over every hex_fields row, accepting a str or a tuple of ints. The stage that writes the suffix decides the counts and sizes. A field that is no number stays as none and is refused there, not here. The API must add "dfu" to outputs only in FLASH mode. Tests should pin down the 16-byte suffix layout: bcdDevice 0xFFFF when no release is given, then PID, VID, bcdDFU 1.0, "UFD" and length 16. They should check the CRC across read pieces of any size, and that a changed image byte, CRC or vendor is named.